The File menu's "Print..." (Ctrl+P) and "Print Preview" entries do nothing today, and neither does the quick-print command that sits in no menu. A user who wants a paper copy of the page as it looks on screen has only the resolution-based Print, which goes through a rendered image. Print... and quick print should ask for a printer and print the page stretched to the printable area, with the paper's frame and the selection handles as the view shows them. Print Preview should show that same page. Cancelling must print nothing, and the view must stay usable afterwards.

In the view command table, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW each carry a null handler. Two of them have labels, "&Print...\tCtrl+P" and "Print Pre&view", while quick print's label is empty, but routing any of them reaches nothing. The only printing that works is OnPrintAtResolution, on ID_OUTPUT_PRINT and ID_CONTEXT_PRINT. That path asks for a resolution first and then for a print dialog. So nothing is broken as such: these three entries were simply never given behaviour. What I need to decide is what they should do and where that code should live.

The table already shows the pattern. ViewCommands keeps thin static wrappers, OnGenerateImage and OnPrintAtResolution, which build an outputContext from the view and hand off to OutputCommands. I will add OnFilePrint and OnFilePrintPreview the same way, declare them in the private section beside the others, and put the real work in OutputCommands. Quick print has no menu entry, and I see no reason for it to skip the dialog, so ID_FILE_PRINT_DIRECT shares OnFilePrint. A short comment in the table will say so.

OnPrintAtResolution already offers a printing route, and I could reuse it. I am not doing that because it asks for a resolution, and probably goes through an image of the whole page. Print... should draw the page straight onto the printer instead. The picture then arrives as its own image, and the frame and handles arrive as plain filled rectangles. Print Preview should hand its paintRequested signal to that same drawing routine, so that what the preview shows and what it prints cannot drift apart.

The geometry needs care. The page is stretched to the printer's full width and height in device pixels, and the frame is black one-pixel lines on the outermost pixels of that area. The far edge is therefore at width−1 and height−1, not at width and height. The selected picture's eight handles are 12×12 black squares. Four of them should sit on the picture's corners as PageToScreen places them, mapping paper coordinates from the document's paper height and width onto that device rectangle. Cancelling is the main edge case. If the print dialog returns no printer, nothing is written. There is no wait window and no message, and the view must keep responding to clicks on the picture afterwards.

Other parts of the project probably need attention too. OutputCommands needs the two entry points and the drawing routine. The commandUI state of all three IDs should report enabled, and Ctrl+P must reach the command when the frame has focus. I still need to check how commandUI decides enablement for entries with a handler.

The tests should fix several things. In the existing cancel test, routing ID_FILE_PRINT after the earlier cancellations asks the print dialog exactly once and leaves no PDF behind. A Ctrl+P test first checks that all three commands are enabled, then prints to a PDF through the answered dialog and records the printer's width and height. The PDF must have one page and one image. Among the black fills there must be four frame lines on the edges, eight 12×12 handles, and four of those within a small distance of the placed picture's corners. A preview test catches the QPrintPreviewDialog. It checks that its preview widget holds one page with red picture pixels in it, then emits paintRequested on a PDF printer and checks that the result has one page with one image.